The load driver only runs a mixed workload, with searches, basket additions and other calls. It cannot show whether writes from different customers wait on each other. I want a mode where every call writes: mostly basket additions and some orders, each client working for its own customer. Then a run shows whether per-customer writes actually proceed in parallel. I also want the driver to report how much CPU the measured server processes spend over the window, both total and per call, so a change's cost can be compared between runs. A profiler started by the run script should be able to tell when the window begins.

Today each client step rolls a number from 0 to 99 and picks a call from it. Below 45 it searches. Below 62, or whenever the client knows no basket lines, it adds a line with SepetEkle2 and rereads the lines. Higher rolls touch existing lines or order. The SepetEkle2 call with its fourteen arguments is written inline in that branch. Most calls in this mix are reads, so write contention between customers is diluted, and nothing isolates it. The server side probably now begins writes per customer (there is a customer-scoped write transaction constructor), and I need a workload that would expose it if writes still serialised.

I'll add a `--writes` switch that sets a writesOnly option. When it is set, the step skips the normal mix: below 80 it adds to the basket, otherwise it orders. An order with an empty basket would only fail or test the wrong path, so I keep a basketFilled_ flag per client. The client adds when the roll is below 80 or when nothing has been added since the last order. It orders only after at least one addition, and clears the flag just before ordering. The existing order path presumably clears the basket afterwards; I should check that order() does this, because the usage text says each order is followed by the clearing. To avoid duplicating the argument list, I'll pull the SepetEkle2 call out into addToBasket() and use it from both the mixed and the writes-only paths. The mixed path keeps calling refreshLines() after it. The writes-only path doesn't need line numbers, so it skips the extra read, which keeps the mode pure writes. Each client already has its own customer_, so no extra partitioning is needed.

For CPU, I'll sample cpuSeconds for every pid in o.pids just before the clients start, right after the start timestamp. At the end I take the difference and sum it across processes. There is one edge case: the process killed with --kill. Once it is SIGKILLed and reaped, its /proc entry is gone and a later reading would be meaningless. So I read its CPU just before sending the signal and use that value in place of the end reading. The summary line prints total seconds, elapsed time, cores (used divided by elapsed) and microseconds per call. It prints only when pids were given and calls is positive, so there is no division by zero. I need to confirm that cpuSeconds exists and returns user plus system time for a pid. If it doesn't, I'll add it next to rssKiB.

The "signed in" line is printed from a buffered stdout. When the output goes to a pipe or file, a run script waiting for that line to start a profiler would never see it in time. Flushing right after the printf fixes that.

The header comment and usage text get the new switch and a short description, since users call it by name.

To test: with `--writes`, no searches should appear and orders should never fail for an empty basket. The first call of every client must be an addition. Orders should come to about a fifth of the calls, somewhat fewer because of the forced additions. The CPU line should appear only with --pid, and with --kill its total should not include garbage from the dead process. A second run script can check that the sign-in line reaches a pipe before the window begins.